The command-line tool's loggers commands can list, save, show and print, but they cannot produce a report. Users want a `loggers report` command that renders logger results, including charts, without a screen. It should use the same offscreen Qt setup and the same chart scaling as the desktop chart.

Right now this file defines its own GuiApplication struct next to Print. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and builds a QGuiApplication from a fake argv named "zv318ctl", because fonts and the PDF writer need a Gui application. A new report command will live in its own source, ctl_report, and will need exactly the same setup. Copying the struct would risk the two drifting apart, so I'm moving it into a shared app/gui_application.h and including that here instead of QGuiApplication. Print should behave the same as before. The header has to keep the rule of not overriding a QT_QPA_PLATFORM that is already set.

The chart will need the same treatment. LoggerChart currently works out its power range, tick handling and channel label step inline. The report should draw identical axes, so I'm moving that logic into a shared chart_scale helper. main also needs to dispatch `loggers report` before the general loggers branch, and its help needs the report usage. Tests should pin the scale: an all-zero set, negative powers, and a threshold that lies outside the bars.